Several source files have drifted from the project's formatting style. Some lines run past the agreed column width, trailing comments on neighbouring struct members are not aligned, and include lists are not in sorted order. This makes diffs noisy and reviews harder, and it stops the formatter from being run as a clean check. The wanted result is that these files read exactly as the project's formatter would leave them, with no change in behaviour, strings or test expectations. The statistics code, the monitor tests, the set-aside code and the benchmarks are all affected.

In the statistics file the code works but its layout is inconsistent. `Bumped` puts the parse-and-convert of the stored text on one long `if` line. The `StatisticKeys` initializer, the `BumpStatistic` lookup-or-emplace and the increment loop in `SaveStatistics` each fold their body onto the same line as the condition or loop header. The `GetSettings` call in `SaveStatistics` runs long as well. In the `Counter` struct, the comment on `stored` does not line up with the comment on `increments` just below it. None of this is a defect in logic. It is just what the formatter would rewrite.

I want to reformat mechanically rather than hand-pick lines, so the result matches the tool and stays stable on the next run. That means breaking long statements so the body sits on an indented line of its own, wrapping the long initializer after the `=`, and padding the `stored` comment to the same column as its neighbours. The other files need the same treatment: long calls and string concatenations wrapped, and include blocks sorted alphabetically within their groups. For example, `processor/monitor_view.h` moves below `processor/cycle/request_listing.h`, and `<memory>` goes after `<fstream>`.

The edge cases are things that must not change. Where a concatenated string is rewrapped, such as the set-aside message box text or the monitor test's share message, the pieces must join to exactly the same text, spaces at the fragment boundaries included. Reordering includes can expose a header that secretly relied on an earlier include. I should check that each reordered file still compiles, and if one doesn't, fix the missing include rather than keep the old order. Single-statement bodies keep their meaning without braces, so moving them to their own line is safe. I will still make sure no `else` or second statement gets pulled under the wrong condition.

No new test is needed, because behaviour is meant to be identical. The existing statistics, monitor, pick-ticket and set-aside tests, plus the benchmarks, should build and pass unchanged. Running the formatter in check mode over these files should then report nothing.